When the command-line tool writes a training's files, a link at the destination name can redirect the write out of the target folder. This applies to the outline and programme files rewritten by `programme … --set`, and to the outputs of `library build` and `front build`. Each of these should replace a link at its name with a real file, and leave whatever the link pointed to unchanged, as the exports already do. Failure messages should also name the file once, in one consistent sentence. Today, callers prefix the path onto an error that may already mention it.

The exports (K.pnn, K.html, K.pdf, K.gift and the others) already go through a path that opens at the target and commits the whole file. The hostile-tool test checks that links at those names end up replaced. The outline and programme files, and the library and front build outputs, are written elsewhere. One of those places is a local `writeWholeFile` in the slide/topic code that wraps a plain `QSaveFile`. `QSaveFile` does not check the destination first, so a link at `L.mdl` or `F.fdl` is probably followed and the file outside is overwritten. I want every whole-file write to share one helper in `store/WholeFile.h`. `writeDocument`, `saveGiftFile` and `saveExamDocument` should shrink to calls into it, and the local copy should go. I prefer this to adding `openAtTarget` to each remaining call site, because those call sites already differ in how they cancel and report errors.

The helper should also build the whole failure sentence through `fileNotWritten`, so it names the path and says the earlier file is unchanged. The callers then have to stop decorating the error. `programme` in the tool should `fail(error)` without prefixing the path. `saveProgramme`, `OutlinePane::saveOutline`, the preview message and the start-up message in `main` should append the error as a sentence rather than wrapping it in parentheses. The preview should only do this when `composed.fileFailed` is set. Otherwise the messages read double, and `QDir` goes unused in `main`.

The new test cases need care in setup. For the outline case I write real training data, move `Tree0000.pdl` outside, and link back to it. The link then points at a valid outline, so the command reads it and reaches the write instead of failing early. The programme case instead links `Plan0000.pdl` to the outside notes file. Whether the command reads that file or only rewrites it is probably worth confirming. The build cases need a real input: a title text for the library and a small JPEG for the front.

Each case should exit with 0 and leave nothing outside the target changed, which the harness already compares. I also add the four names to the list of names that must not be symlinks afterwards. Separately, a test should pin down that a link left at the catalogue name in the user data folder is replaced by an empty catalogue on `prepare`, and that its outside target is never created.